Sound playback reads each asset file from disk synchronously on the UI thread. Background music, one-off tracks, ambience and every sound effect do this, so a large track or a burst of effects stalls the interface. Sound files should be read off the UI thread and the bytes kept for reuse within a bounded cache. Effects must still play in the order they arrived. A music or ambience request that has been overtaken by a newer one must never play. A flood of effects must not grow memory or pending timers without limit.

Today startBackgroundMusic and playOneOffMusic call audioSourceForAsset directly. That function resolves the asset and reads the whole file with QFile::readAll on the calling thread, and the caller hands the bytes straight to m_bgmPlayer. Ambience and effects probably work the same way. The effect queue is just a QStringList of paths. For music the read sits right in the event handler, so every track start blocks on disk. The same file is also read again each time it plays.

I'll split the work in two. A cheap lookup step, audioFileForAsset, resolves the path or reports "asset not found" at once. The read itself goes through a platform::FileBytesCache owned by the director. A private loadSound wraps both and calls back with a PendingSound holding either an AudioSource or an error. The callback may run before loadSound returns when the bytes are already kept. Every caller has to cope with that.

Asynchrony brings staleness. A track chosen a moment ago can land after a newer request or after teardown. A boolean like m_waitingForFreeFx can't tell these apart, so music and ambience each get a counter, m_musicTicket and m_ambienceTicket. Every request bumps the counter and captures its value. The callback checks the captured value against the current counter, and also checks m_ready and that the player still exists, before it plays. teardown bumps both counters so in-flight reads go nowhere. Effects are different: they must keep arrival order even when a later file is already cached. So the queue entries carry a shared PendingSound. Draining stops at the head while its read is outstanding, flagged by m_waitingForSfxRead, and it resumes when that read completes. A missing asset is known at once and should be skipped without taking a player.

Bounds matter because the reads are now deferred. I'm capping both the effects queued for a free player and the effects waiting on their server delay, with kMaxQueuedSfx and kMaxDelayedSfx at 64 each. Past a cap a new effect is dropped, with one log line per burst. That needs m_queueDropLogged and m_delayDropLogged, and a counter m_delayedSfx that teardown resets. The cache member goes last in the class so it is destroyed first, which keeps a finishing read from calling into a half-destroyed director. The header also pulls in music_rules.h.

Tests need a rig that can start warm or cold. A warm rig preloads the test sounds through soundFiles() so existing same-turn expectations hold. A cold rig pins down four things: an effect plays only after its read, later effects wait behind it in order, a kept file is not re-read, and a missing effect takes no player. The tests should also cover two quick music requests where only the later one plays. Exposing soundFiles() and delayedSfxCount() makes these checkable.